The fleet write window is awkward to drive from the keyboard and can mislead. Tab moves from cell to cell inside the port table and never reaches the options or buttons. There is no Close button. When a run is stopped while a radio is mid-write, its row should say the radio is only partly written and how many blocks it took. The "Memory to write" line should keep naming the current file and band as the user opens, saves under a new name or starts a new memory while the window is open. Tests should cover all of this.

Today CFleetWriteFrm builds its port table with the default tab key navigation of a table widget, so Tab walks the cells and focus stays trapped in the table. The button row has Start, Stop and the summary label, but no way to close the window except the window frame. ShowMemory fills the "Memory to write" label, and it probably runs only when the window is shown, so the label goes stale once the main frame changes file or band. A stopped radio's row probably reads the same however far the write got, which hides the fact that it now holds a mix of old and new data.

On the form side I turn off tab key navigation on ports_ and leave the arrow keys for moving inside the table. I add a Close button at the end of the button row. I set an explicit tab order through ports, the four option check boxes, the record edit, its choose button, Start, Stop and Close. Close goes through CloseFormChild so the existing closeEvent refusal during a run still applies. For the label I connect to the main frame's ImageStateShown and call ShowMemory only when no run is going, because a running write holds its own copy of the memory and the label should keep describing that copy. ShowMemory sets the text only when it changes, so the repeated signal does not churn the label. A StateText helper chooses the partly-written state text when ShowsPartlyWritten holds.

The tests need to act the way a user does. TickByKeys clicks the device cell, presses Left to reach the tick box and presses Space. The focus checks depend on a shown, active window, which ShowFrame provides. The tab test walks forward through the expected order and leaves out Stop, which is disabled while idle. It then walks back with Shift+Tab to the table and finally clicks Close and checks that the idle window is gone after deferred deletes.

The partly-written case is the tricky one, because clicking Stop at the right moment is a race without help. I give the fixture an optional hold pointer. When the pointer is set, the serial control factory returns a port whose frame handler blocks on the first write frame (leading 0x57, address in bytes 1–2) to the held address until released. The reached flag is exchanged, so only the first such write waits. The destructor releases the promise so a failing assertion never leaves a worker blocked forever. Holding 0x0200 stops the radio at block 65 of 123. The test then checks the state cell against message 8317 and that the result starts with message 8201 filled with 65 and 123. It also checks that "Stopped" appears exactly once, so the stop is not reported twice, and that the summary counts one stopped radio. The memory must match the new image up to 0x0208 and the old contents after it, which shows that the block in flight completes once released and that nothing after it was sent.

The memory test drives Save As twice, Open and New through OnCommand, using QTRY_COMPARE in case the update arrives queued. It checks the untitled name after New.

Elsewhere, RackPort stays the default port, so existing tests keep their behaviour. The form needs new accessors for the check boxes, the record edit and the Close button, and a message for the Close label. Other dialogs in the project are moving from the flex grid to table views at the same time, and their tests are changing with them.